The per-file-size caps on pattern cells and sample bytes live in scattered places. The MO3 reader keeps its own pattern cell budget and its own warning. The budget tests restate the formula by hand. Other readers, such as XM, can still build far more patterns than a small file could describe. I want one budget that applies to every reader while a file loads. It should give one warning per load for what it refused, and it must not limit pattern edits once the load is finished.

Right now MO3's ReadPatterns computes a cell budget from the file length, with a floor of 1<<22 cells and 64 cells per byte. It logs its own "Patterns N and above…" message and stops there. The budget test repeats the same max(1<<22, 64·bytes) and max(256<<20, 64·bytes) expressions. The XM loader only refuses patterns 256 and above, so 256 patterns of 1024 rows × 127 channels still get made. I'm moving the limit into a module-owned m_loadBudget. LoadFromFileUnguarded starts it with the unpacked file length for the whole reader loop and restarts it before each reader, so a reader that gives up doesn't spend the next one's allowance. A scope guard stops it on every return path. Pattern insertion then fails once the budget is exhausted, and MO3 no longer needs its own counter or fileSize argument.

Refusal is reported once after a successful load by ReportBudgetRefusals. For patterns it logs "Patterns not loaded: the file describes more data than it holds". For samples it names the first sample that has a length but no data, or else logs a generic line. The XM test changes to match: the note now sits in pattern 0, pattern 255 is no longer valid, and there are two warnings in that order.

In this file the parameterized test should call the LoadBudget limit functions rather than restate the numbers. I also want a new test that takes the XM amplification case and checks the load succeeds with exactly one refusal message. It should then check that IsActive is false afterwards, and that removing the last pattern slot and reinserting it with 1024 rows succeeds, so the budget provably ends with the load.